When "Write par." is refused, the box shows "Error parameters!!!" and, under it, a detail line naming the field and what it allows, such as "Obj: 8001 is outside 1 to 8000". The wording for each field and range has to be kept up to date, and some of it, like "(or 250)" for Output, reads oddly. The refusal should come down to the plain "Error parameters!!!" box, with the field's label still showing which field is wrong. The test suite has to match this.

The suite in SessionWriteTest has a data-driven test, refusalNamesTheFieldAndItsRange, that puts one bad text into a field through w.view.texts, calls w.write(), and expects w.view.messages to hold only "Error parameters!!!" and w.view.details to hold one exact sentence. The rows cover an object above its range, an object that rounds to 0 from "0.4", Output with its extra value 250, Ring Time, a value too wide for Test ("1E9"), text that is not a number (trimmed " abc ", and the empty string for AC-OK), and a GSM_3 entry that is not a phone number. Once the refusal no longer carries a detail line, every one of these rows fails on w.view.details, so the test goes, together with its _data function and both declarations in the private slots.

I drop the test instead of rewriting it to expect empty details, because the other tests already pin down the refusal itself. rangeBoundaries checks that nothing is sent and the read is not held, firstFailingRowStopsTheChecks checks that the checks stop at the first failing row, and labelOfAFieldThatPassesIsNormalAgain covers the label marking. Asserting "no details" in one more place would only repeat them. The edge cases in the old rows, rounding to 0, the extra Output value, trimming and the phone number format, are about whether the value is refused. rangeBoundaries probably covers most of them, but I still need to check that "0.4" rounding to 0 and a non-numeric GSM entry are refused somewhere in the remaining tests.

The session code that builds the detail text, and the view's details list, probably need to change too. The test double's `details` member, the view interface, and whatever sends the detail to the real message box still need a look, so that nothing keeps filling a line no one shows.